After a seek or a fresh start, sound begins as soon as it is decoded while the first picture of the new position can still be in the decoder. The audio runs slightly ahead of the video at every new position. Sound and picture should start together at a new position. Sound may wait only briefly, so a slow or missing picture never leaves playback silent for long.

Today FillAudio silences the buffer unless the state is playing, then mixes whatever audio is queued for the current gen_. PresentNextPicture already handles one direction. While clock_ is held, a picture waits for sound only as long as clock_.HeldFor(now) stays under kHoldLimitUs. Nothing makes sound wait for the picture, so at a new position the audio callback starts the clock and plays before any frame is ready. I will add an atomic video_ready_gen_, initialised to -1. PresentNextPicture sets it to gen when it has a picture while the clock is held. FillAudio reads gen_ earlier and returns silence under four conditions together: there is a video stream, video_ready_gen_ is not gen, the clock is held, and the hold has lasted less than kHoldLimitUs.

I am reusing the same hold limit so both sides are bounded the same way. This cannot deadlock. Once the limit passes, audio plays, and the picture path has its own timeout. I keep a generation number rather than a plain bool so that a stale mark from the previous position cannot leak into the next one. Audio-only files skip the wait because video_index_ is negative. A test should check that the first sound and the first picture of a seek arrive close together. It should also check that a stream whose video stalls still starts sound after kHoldLimitUs.